An inventory run with sixteen slots gets one ACK from every tag that answers alone in its slot. The answer matcher takes the first of these ACKs as the whole answer and then ends the request. Every further tag's ACK is left without a request, or it is put on the wrong one, so tags found by a multi-slot inventory are lost or misattributed. Every such ACK should count as an answer to that inventory until its wait time is over. A one-slot inventory should still take a single answer. The fuzz harness should produce these requests and hold the matcher to the new rules.

The fuzz harness checks each answer it is given against its own record of what was sent. When a request is answered, it requires that the request was not answered before. It requires an age under twice kWait. Afterwards it requires that the matcher no longer holds the request as outstanding. These checks rule out several ACKs for one request, yet that is what a sixteen-slot inventory produces. The harness also never draws an inventory sub code. kSubs has no 0x01 or 0xA5, so the fuzzer never reaches this case.

The matcher side learns which inventories expect an answer per tag. It reads the flag byte of the inventory request, whose position depends on the sub code, and the one-slot bit there. After the first ACK the request stays open, and later ACKs are matched to it straight away, without ending anything else. In the harness I add 0x01 and 0xA5 to kSubs, so that both flag positions they use get generated. I also let a request be answered again, but only when answeredPerTag is set and the status is '0'. One could drop the once-only check for these requests altogether. I would rather keep it strict: a NACK, or any status other than an ACK, must still close the request for good.

There are some edge cases. A further tag's ACK should only arrive within the wait time. The matcher's pastWait now skips answered requests, so I tighten the age bound to one kWait for those answers. The outstanding check becomes an equality: after an ACK to a per-tag request the matcher still holds it, and in every other case it does not. The matcher now also passes whether the frame has more than one data byte. A lone data byte equal to the request's writeSub is probably no longer treated as that write's echo. So I extend the check that an unchecked echo was not sent lately to cover a one-byte frame with that value.

The fuzzer has to hold all of these together. It must keep the existing rules on line epochs, Late verdicts and ordering for the further ACKs as well. A one-slot inventory, with the 0x40 flag set, must behave like any single-answer request.